The small test helper programs exit with status 2 whenever their argument count is not exactly what they expect. They should instead run with whatever arguments they get and fall back to empty or zero values when arguments are missing. That way a launcher that passes fewer arguments does not make them quit before they do anything.

Right now this hot-key helper checks that `arguments.size()` is exactly 3 and returns 2 otherwise. Then it builds a `shortcuts::Shortcut` by indexing `arguments[1]` and `arguments[2]` directly. The guard is the only thing keeping those indexes in range, so I can't just drop it. I'll read the arguments with `QStringList::value()`, which gives an empty QString when the index is out of range. `toLongLong()` on an empty string returns 0. A missing argument then becomes a zero key or modifier rather than out-of-range access. Extra arguments get ignored instead of rejected.

The tray-icon helper follows the same pattern with its single application-name argument, and I'll change it the same way. A missing name becomes an empty string there. A test should pin down that each helper, started with no arguments, no longer exits with 2 at startup. It should also check that the normal path with full arguments still reports "down" and "up" as before.